Path parameters like ":item" are percent-decoded into req.params, but nothing checks that the decoded bytes are UTF-8 text. A URL such as "/api/items/%FF" hands raw, unreadable bytes to handlers and helper scripts, which treat parameters as text. Such requests should get a clear 400 that names the parameter. The route's layers should still run first, and the handler should never see the bad value.

Right now make_service wraps each endpoint's handler with its own layers and then the route layers, and the matcher percent-decodes every ":name" segment into req.params. Nothing checks what the decoding yields, so %FF, an overlong %C0%AF, a surrogate like %ED%A0%80, or a sequence cut short such as "a%e3%81" all reach the handler as strings that are not text. The check belongs inside the route-layer stack, directly around the handler. Putting it in the matcher would run it before session, guard and filter, and those layers should still have their say. I'll wrap the handler only when the pattern has a parameter, so routes without one pay nothing, and the check goes inside e.layers. The 405 answer is not wrapped with the check, so PUT on "/api/items/%FF" stays "Method not allowed". The loop rejects at the first bad parameter and names it in the 400 body, and the Router doc comment needs updating to match.

The tests in Router.Matching should pin down several things. Valid multibyte input like %e3%81%82 still reaches the handler. GET, HEAD, DELETE, and POST on a deeper path all return the exact 400 text after "guard,session,filter". PUT keeps its 405. The validator should live in common/utf8.h, and it probably needs a look to confirm that it rejects overlong forms and surrogates.